CrownFields::Solve does everything in one long function: numbering the unknowns, assembling the linear system, factoring it, solving each label and refining the band where labels meet. That makes each stage hard to read, test or change alone. Split it into its stages while keeping its results the same.

Today Solve sets m_graph and m_labels, resets m_nodeIndex, m_x, m_band, m_bandX and m_bandIndex, and then runs everything in one body. Node numbering works out which region nodes are held outright by the gum's prior, and it uses a local L for the label count. The Laplacian and prior assembly, the factorisation, the per-label solves and the Gauss-Seidel band refinement all follow in the same function. I want one member per stage that needs object state. NumberNodes returns the count of unknowns and fills m_nodeIndex. FindBand locates the band. Refine does the sweeps and takes the cancel check.

Stateless pieces are better as free functions in the source file's anonymous namespace, so the header's private section stays small. That covers assembling a System struct from the problem, nodeIndex and n, and mapping the Laplacian without a copy. NumberNodes reads m_graph and m_labels, so Solve must set them first. The early returns for L == 0, zero nodes and n == 0 must stay in Solve. The header comment gains a one-paragraph run order. A test should check that fields, Refined() and the false returns on empty input come out the same as before.